This tick-thread source file does not match the project's formatter style. There is a trailing comment with extra padding, a duration cast line that runs past the column limit, and a one-line function body. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

The file has three places where it differs from what the formatter produces. The comment after `running` is padded with a run of spaces, probably left over from alignment with a neighbour that no longer needs it. The `period` initialisation in `loop` is one long line, likely past the configured column limit. `detail::stop_tick_for_exit` is written as a single-line body, and the style apparently puts function bodies on their own lines. I plan to run the project's formatter over the file rather than hand-edit it, so the output is exactly what the check expects.

Behaviour does not change. The duration cast, the mutex and condition variable usage, and the call to `stop_tick` stay the same, so no new test is needed. The existing tick tests, including the `manual` path, should keep passing. If other files in the project drift the same way, they probably need the same treatment, which is worth a quick look.